When a license server rotates its signing key, a registered machine keeps only the one current key in server-key.pub. Certificates signed with the previous key during its grace period then fail to verify. The machine should also keep the server's previous keys, in a separate file, so that older versions reading server-key.pub still see just the current key. That file must not survive re-registration with another server or forgetting the registration.

Today credentialFiles writes the token, the repository credentials and server-key.pub, and forgetCredentialFiles deletes those same three. The machine's state root is getting a path for the network server's previous keys and the ends of their grace periods, named server-keys-previous in rootPaths and listed among the journalled root files. I need this file to follow the credentials' lifecycle. I add a previousServerKeysPath accessor next to serverKeyPath and declare it in the header. I also extend the header comment to explain why the previous keys sit in a second file and are not appended to server-key.pub.

At registration I don't write the previous keys myself. I queue a deletion for that file so a list left over from an earlier server cannot outlive a new registration. This server's own previous keys are probably fetched later, when a certificate names a key that isn't the current one; the fetching and how import reads the file still need a look. Forgetting the registration must delete the file as well. A test should check two things: registering over leftover previous keys removes them, and forgetting the registration removes all four files.